Cancelling the "Open Response Input File" dialog currently breaks the run that is already loaded. Its data file gets closed, so "&Plot results >>" and "&Next >>" can no longer read its remaining curve blocks. A cancelled open should leave the loaded run fully usable, exactly as if the dialog had never been opened.

Today Viewer::FileOld calls Data.Close() first and only then shows the open-file dialog. When the user cancels, or the dialog comes back empty, the function returns early, but the data file is already closed. The commands that read later curve blocks from Data then fail, even though the run and its enabled commands still look loaded. The fix is to move Data.Close() to just after the cancel check. Then the file is closed only once a new path has been chosen and is about to replace Run.PlotBase. That is better than reopening the old file after a cancel, which would need its read position restored. I'll also add a short comment explaining why the close has to come after that check.

The test should cover cancelling zero times, once, and twice after loading a plot file. In each case it should check three things. Data.IsOpen() must still be true. PlotResults must stay enabled. Stepping through with Next must yield every curve in order, with no fatal exit and no message boxes. Repeated cancels matter because every cancel has to leave the file untouched, not just the first one.